When "Save page" fails on the scores screen, the player only sees that the page could not be saved. Nothing says why. The folder may be missing because HOME is unset, the target may not be writable, or a picture under img may not be copyable. The game writes nothing to the terminal about it, so a user or maintainer trying to fix a broken install has nothing to go on. When writing the score page or copying its pictures fails, the game should report a short reason naming the path and the system's cause.

Right now WriteScorePage only returns false and sets PageStatus to Failed. If the directory string is empty it clears PagePath and stops. Otherwise it calls WriteFileAtomically and turns the boolean into a status. CopyPagePictures behaves the same way. It returns false when MakeDirectories fails or when the directory iterator reports an error, and it folds every per-file failure into `ok` with no record of which file failed or why. The callers in the scores screen end up with a single bit and nowhere to report anything.

I plan to give both functions a `std::string& error` out-parameter whose messages follow the form "cannot write PATH: REASON". A logging callback or a richer status enum would also work. An out-string is simpler, though, and it leaves PageStatus alone as the on-screen signal. The real cause has to come from WriteFileAtomically, and reading errno after it returns is unreliable because its cleanup may overwrite it. So that function gets an optional `int*` that receives the failing errno, and I format it with strerror. MakeDirectories does not get the same treatment yet. Its errno is probably still current right after it returns, but that needs a look. The iterator already carries an error_code, so ec.message() covers that case, and an unreadable source now returns early instead of iterating an invalid range. A source file that goes bad while being read gives "cannot read PATH" with no reason. Since a failure does not stop the loop and `error` is overwritten in it, the loop still tries every picture, and the message that survives is the one about the last failure.

The empty-dir case needs a message of its own because no write is attempted. I'll say that HOME is not set. In the scores screen, SaveScorePage prints the error to stderr with a "kelvarn: score page:" prefix. The picture path pre-fills `error` with that same HOME message, because when `dir` is empty CopyPagePictures is never called. The header comments have to describe the new contract.

Tests should cover these cases: an empty dir yields Failed, an empty PagePath, and the HOME message. An unwritable dir yields an error that starts with "cannot write" and contains the page path. A missing `from` still returns true and leaves `error` untouched. A read-only `to` produces the "cannot make" text. On success, `error` should come back unchanged.